Assigning one ATTRIB_VDA to another appears to leave the replaced path behind on the heap: every assignment of a long path can grow the heap by the size of the path it overwrote. Attributes are copied often during import and repair, so a long run leaks steadily. After an assignment, the target should hold its own copy of the source's path, and the path it held before should be freed. We also want a regression test that fails when the old path is kept, in both plain and sanitizer builds.

The suite already checks that VDA copies own their path (VdaCopiesOwnTheirPath), but nothing checks what happens to the path an assignment replaces. The assignment operator probably duplicates the incoming pathname into the target without releasing the string the target already held. The fix itself belongs in the ATTRIB_VDA implementation, which I still need to look at. It has to free the old path and copy the new one in an order that survives self-assignment, even though the test does not exercise that case.

To test it, I want a number for the heap in use, not a leak report at exit, so the check works in ordinary builds too. Outside the sanitizer, mallinfo2().uordblks gives the bytes glibc has handed out. Under AddressSanitizer, malloc is replaced and that figure means little, so with __SANITIZE_ADDRESS__ defined I declare and call __sanitizer_get_current_allocated_bytes instead. Both go behind a small helper, heapInUse, and I include cstddef for size_t. mallinfo2 is glibc-specific, which probably limits where the plain build can run.

The test builds one attribute with a path of about 4000 characters and another with a short one, records the heap, and then assigns back and forth 200 times. If the old paths stay, that is 400 lost copies, about 1.6 MB. A correct version stays flat apart from noise, so a bound of 100000 bytes over the starting figure separates the two cases with a wide margin. Finally, b.pathname() must still equal the long path, so a "fix" that frees too eagerly or drops the copy fails as well.